The about-screen frame benchmark does not measure what the window really pays. It paints into an opaque RGB image that is never cleared, and it only covers the period when the credits box is shown. I want it to reflect real X11 drawing and also time the frames after the box is gone, so that rendering optimisations are judged on realistic numbers.

At present BM_AboutScreenFrame builds a 1024×512 RGB image once, without clearing it, and calls screen.paint on it in every iteration. On X11 the window draws into an ARGB picture of the area to paint, and that picture is cleared before each paint. A benchmark on an RGB target therefore times a different pixel format, and because the screen is fresh, every frame falls inside the credits period. The drawing code is about to grow a direct-write path into the renderer's own picture, which can be RGB or ARGB. A benchmark on the wrong format or state would mislead.

I will make the target ARGB and cleared at construction, and clear it inside the loop before each paint, as the window does. I will add an argument: 1 keeps the credits box, and 0 first ticks the screen maxTicks times so the box is past. Both cases are registered. The clear is part of the timed work, which is deliberate, since the real path pays it too.